The report writers re-read every number mask from its text for each field they print, and they build each line out of many small temporary strings. This costs time on large route listings and hydraulic tables. We want a mask that can be read once and reused, and a way to write a masked number straight onto a line that is already being built. The output must stay exactly the same: same padding, grouping, decimals and widening for numbers that overflow. The existing mask tests should confirm that every route to a field gives identical text.

At the moment every call to fmt_right with a mask string runs parse_mask, which walks the text and works out min_int, decimals, min_frac and grouping. It then builds a fresh std::string and pads it in fit_ascii. The report code calls this for every field of every row, and it glues the results together with blanks() and operator+. The mask texts are fixed, so reading them again each time is wasted work. I am turning the mask into a type, NumberMask, that can be built at compile time, so the reports can keep constants like kGrade or kHead. The formatter gets overloads of fmt_right that take a NumberMask, and an append_right that writes onto an existing line. That lets write_node_line and pipe_line reserve their buffer once and fill it in place. Changing the shape of the formatting API would be bigger work with more risk. Only the way the mask is parsed and where the output goes is changing.

The risk is that the three routes drift apart: text mask, parsed mask, and appended field. The current tests only check fmt_right with a text mask. The cases must hold through all three routes, including fields too wide for their mask. Examples are 1e7 under "######0" and 9999.5 under "###0", where rounding carries to 10000. Appending also has to leave the earlier text of the line untouched.

For the tests, I am pulling the loop body into a helper, expect_field. For each case it checks fmt_right with the text mask, fmt_right with a NumberMask built from that text, and append_right onto a line that starts with "|". The float and double split stays as before. The standalone checks for int32, int64 and string_view still need a look later to see if they want the same treatment.